The menu item search in the authoring tool finds only the last item whose full text starts with the typed text, matching letter case exactly. When nothing matches, it gives no word. There is also no way to step on to the next match. I want substring matching on the caption that ignores case, including Lithuanian letters. I want a "Nerasta" message when nothing is found, and F3 to find the next match, wrapping around.

Today Meniuelementopaieka1Click runs the dialog, then expands the whole tree. It calls lastStartingWith on the dialog's text. That is a case-sensitive prefix test on the raw item text, number suffix included, scanning backwards. If nothing is found it just returns, with the tree already expanded and no message. An empty prefix matches everything, so it jumps to the last item. I want to search forward from a given index and wrap around. I want to match only the caption that splitNodeText gives, with Qt::CaseInsensitive contains. An empty text should find nothing. The search text has to be kept in a member, so the form's header gains m_searchText plus findNextClick for the F3 action and findNext(after) to share the work.

In findNext, the tree should only be expanded after a hit. A miss should show AuthoringTexts::notFound under the search title and leave the selection alone. F3 with no earlier search opens the dialog. Tests should pin down a match anywhere in the caption and ignored case, "VEIKSMAŽ" included. They should check that the "[00001]" number never matches, that an empty text moves nothing and gives no message, and that F3 cycles through the items and wraps back to the top.